The send preview shows the target, how many portions there are with their total size, and an estimated duration. It never says what pacing will actually be used once overrides are applied, so a user can't confirm those settings before sending. It also gives no sign when the settings look like mistakes: a max below ideal, or pauses of more than an hour after each chunk or after a portion. The preview should show the effective pacing and flag these cases, so errors are caught before a long send begins.

PrintSendPreview currently prints "Send to:", then "Portions:" with the byte total, then "Duration:". The duration estimate depends on the port pacing in u.winPort, but those values are never printed. I'll print the settings already in effect: ideal, max, delay, unprepDelay and whether chunks are framed or left as cut. I'll read u.winPort straight from the Update and not re-derive anything. That it already includes overrides is probably true, but it needs a check against whatever builds the Update. The pacing line goes right before the duration line so the estimate sits next to its inputs.

The warnings come after the duration line. A max below ideal is only a problem when both are really set. Because max can be negative, I'll require max >= 0 and ideal > 0, so that unset or sentinel values don't trigger it. For long pauses I'll use a one-hour threshold, as a 64-bit millisecond constant, with a strict greater-than. One warning covers the delay and unprepDelay pair, and each portion whose own delay is over the threshold gets its own warning, numbered from 1. A test should check the pacing line, that max equal to ideal or max of -1 gives no warning, and that a delay of exactly one hour gives no warning.